The test checking that the meal list is read again when the command-line tool changes the meal file can fail without anyone noticing. Its waits for the window to catch up use Qt's retrying comparison, and when one of those gives up, the test simply stops. GoogleTest is never told, so a broken reload can still show as passing. I want every wait in that test to fail loudly under GoogleTest, name what the list held at that moment, and still allow the window a generous time to notice the file change.

In TheMealIsReadAgainWhenTheToolChangesIt, after each tool run the test waits for the window with QTRY_COMPARE: first for four meal names after an append, then for the list with Apple gone, then for the "(No foods found)" entry once the meal is emptied, then for Cherry alone in a new file. QTRY_COMPARE reports a mismatch through QTest's own logging and then returns from the test body. In a GoogleTest fixture nobody reads that log and no gtest failure is recorded, so the early return makes the test end quietly, and a reload that never happens can look like a pass.

I will keep the polling and change who judges the result. QTest::qWaitFor already runs the event loop until a predicate holds or a timeout passes, and it returns a bool that GoogleTest can check. I will add a small fixture helper, shownSoon, that takes a std::function<bool()> and waits up to 20000 ms. That means including <functional>. Each wait becomes ASSERT_TRUE on that helper, with the current mealNames() joined by commas as the failure message, so a failing run shows what the list held. The assertions have to be fatal. Later steps depend on the earlier state, and checking the selection or the calorie caption against a list that was never reloaded would only add noise. A long timeout is acceptable because a passing run returns as soon as the predicate holds.

The conditions stay the same as before: the size is 4, the exact name lists match, and the entries equal the single placeholder. The EXPECT_EQ checks that follow, on the Banana entry, "Cal: 415." and the selected row, are left as they are. I will also take a look at other fixtures that still use QTRY_ macros under GoogleTest, since they probably have the same silent exit.